The step journal survives a clean stop, but a power cut can still leave a saved name pointing at a changed file, or delete the manifest before the changed files are on disk. Every step must end either complete or undone after a power cut, and tests need a way to check the order of flushes, writes and renames.

Today the file layer writes, truncates, and renames a copy-on-write scratch copy over the saved name. It never forces anything to disk in between. File::flush calls fsync on one file, but nothing flushes a folder's entries. The journal code in the engine does not order its saves, manifest lines and deletions against durability. So after a power cut the kernel may have kept the change and lost the copy or the rename. I plan to flush the copy before the rename and flush the saved name's folder after it, before the caller's change goes on. flushPath will do the folder flush (fsync for a folder, fdatasync for a file). The engine will flush its manifest writes, and new manifests will go through a temporary file and a rename.

To test the order without cutting power, I'm adding a FileEvents recorder in the testhooks header. While it lives, it logs "sync", "write" and "rename" in order, each with its host path. Consecutive writes to one file fold into a single "write" so the log stays readable. That is the only merging; repeated syncs are each kept. Recording sits behind an atomic flag checked relaxed, with [[unlikely]], so normal runs pay almost nothing. The constructor and destructor clear the log under the mutex. Tests should pin down that the copy's sync comes before its rename, the rename before the folder sync, and that sync before the first write of the file. They should also check that the changed files are synced before the manifest is removed.